backup_roots quietly returns a short list when a device's task list or a task's backup list cannot be read, because those failures are ignored. Callers then treat an incomplete set of roots as complete. A catalogue read failure should surface as an error, never as a partial list.

Right now backup_roots walks devices, then tasks, then backups by hand. It ignores the status from list_tasks and list_backups, so a failed read leaves an empty list and the loop moves on. Whatever that device or task held is simply missing from the returned roots. roots_in_catalogue has the same loop with the same flaw. Repository::for_each_backup now throws when list_tasks or list_backups fails, and it still skips a backup whose get_backup fails, as the current code does. So I will route both callers through it with a visitor that records info.root and returns true to keep going. That is better than adding status checks to a third copy of the loop.

It reads backups with kFieldAll, not just the root field, so each backup costs a little more to read. The return of list_devices is still unchecked here, and that needs a look. A test should make list_tasks or list_backups fail for one device and expect an exception instead of fewer roots. It should also confirm that a healthy repository gives the same roots as before.